CMYK pictures come out with the wrong colours. When a CMYK file carries its own CMYK ICC profile, the decoder ignores it and converts with a fixed formula, yet the decoded picture still claims that CMYK profile even though its rows are RGB. Without a profile, the fixed rule does not match how other programs read CMYK. CMYK JPEGs are always treated as inverted, even when they lack the Adobe marker that signals this. The goal is CMYK that looks as other programs show it, with a profile that truthfully describes the decoded RGB rows.

Today SetDecodedInfo turns a CMYK format into the decoder's m_nativeFormat and gives the info the RGB format of the same sample size. ReadRowAs then reads each native row and runs ConvertRow, which applies ColorToArgb's rule. The file's ICC profile stays in the info untouched. So a CMYK profile ends up attached to RGB rows it never described, and the colours come only from the formula. I want the decoder to keep the CMYK profile bytes in m_nativeProfile, convert rows through Little CMS to sRGB (perceptual, with black-point compensation), and have SetDecodedInfo put sRGB bytes into the info. That needs a shared SrgbProfileBytes. It also needs IsCmykProfile, which accepts only a CMYK device profile that has a table for some intent used as input, because a bare CMYK header converts nothing.

I build the transform lazily on the first row and keep it as an opaque pointer, so the header does not pull in the lcms types. Readers that only parse headers never pay for it. If creation fails, m_transformFailed stops a retry on every row, and the row falls back to ConvertRow. The same fallback covers any pairing other than CMYK32 to RGB24 or CMYK64 to RGB48. The transform is built under globalLcmsLock, as ConvertPixels is. It must write BGR, since the 24-bit and 48-bit RGB row types hold blue first. SetDecodedInfo becomes a friend so it can reset the transform when the profile changes, and the destructor frees it. I convert only the smaller of the two row widths.

Pictures without a profile switch to the multiplicative rule in ColorToArgb and ArgbToColor. The JPEG decoder inverts samples only when saw_Adobe_marker is set. Tests should pin exact values under the new rule, exact 8-bit round trips and a 16-bit grid. They should also cover a JPEG with and one without the Adobe marker.